The code base does not follow one consistent C++ layout. Some template member functions keep `template <typename Work>` and the signature on the same line, others split it. Long lines run past the column limit, and trailing comments are spaced in different ways. I want the benchmark timer helper, and its sibling sources, to match the project's formatter style, so that running the formatter gives no churn and reviews stay about behaviour.

TPairedTimer in this file works correctly. What it lacks is formatter conformance. Floor, Beside, Subject and the private static Seconds all put their template header on the same line as the declaration, and Floor's whole body sits on one line. The counter assignment for besideName_ + "_ms" also runs past the column limit. The other files show the same style being applied: two-space trailing comments, each case's return on its own line below its label, one member initializer per line, and wrapped long ternaries. So this is a mechanical reflow under the formatter's rules, and I will not hand-tune anything. It means breaking the template declarations onto their own line, giving Floor a braced multi-line body, and wrapping the counter constructor argument so it aligns under its open parenthesis.

Semantics must not change. The counters, their names, kAvgIterations, the ratio guards on floor_ > 0 and beside_ > 0, and the timing in Seconds stay exactly as they are. The timer needs no new test. The real check is that the benchmarks still build, report the same counter names, and that a formatter dry-run over the tree comes back clean.